When a window that has never been shown is placed on screen, its estimated outer size leaves out the title bar the window manager will add. So it can open with its title bar off-screen or partly clipped. Placement should allow for that bar on platforms that draw frames. Headless platforms should keep using the plain size.

OuterSize returns frameGeometry().size() for a visible window, which already includes the decorations. For a window not yet shown there is no frame. After adjustSize (only when WA_Resized is unset), it returns size(), the client area alone. The code that moves the rect into the available area therefore works with a box that is too short by the title bar height. A window near the bottom edge can end up with its real frame extending past it, or the clamp can be off. I can't query the frame before the window is mapped, so I estimate it. I take PM_TitleBarHeight plus twice PM_DefaultFrameWidth from the window's style. I floor the result at 32 because styles often report a small title bar height that real window managers exceed. Only the height grows; side borders are thin enough to ignore.

The offscreen and minimal platforms have no window manager. There I keep returning the bare size, so headless tests see exact numbers. A test should pin down three things. Under offscreen, a never-shown window's outer size equals size(). A visible window still uses frameGeometry. On a framed platform the height grows by at least 32.